The project's static analysis run still flags the shortest-double formatting code: the deliberate add-a-half rounding and a cast around an int sum. I want these warnings gone so the lint run stays clean, with the formatted output exactly as it is today.

In quick_shortest the mantissa comes from casting scaled + 0.5 to std::uint64_t. Clang-tidy's bugprone-incorrect-roundings flags this pattern. Here it is intentional. scaled is built from a magnitude, so it is never negative, and the comment says a wrong last digit is caught by the check that follows. Swapping in std::llround would change the return type and the cost of this fast path for no gain in correctness. So I keep the expression and add a targeted NOLINT for that check on that line.

In write_shortest the point position is computed as static_cast<std::size_t>(exponent + 1). That sums in int and then widens, which the linter dislikes. I cast exponent first and add 1 in size_t instead. This is equivalent for any exponent below INT_MAX, since the conversion to size_t wraps modulo 2^N, but the result is only a meaningful position if exponent is non-negative in this branch. I believe it is for this digits-before-the-point case, but I still need to confirm that against the branch structure above. I will record the assumption in a short comment.

Neither edit should change any output. A test should pin down that values like 1009.5 are still formatted the same.